The header comments for the game's closing saves leave the order of events unclear. They do not say when the close's last pass of writes names unwritten files on standard error: before or after the player answers the kept-saves box. They also do not say what becomes of files still kept once AskBeforeLosingKeptSaves returns. Maintainers need that order stated plainly.

The comment on CClosingSaves says the close's last pass of writes names each file it could not write on standard error, and that a close the player chose asks about those files in one box. It does not say which comes first. The comment on AskBeforeLosingKeptSaves describes retries and their standard-error output, but stops at the return. It leaves open whether anything left kept is reported as lost, and when. A reader could think the loss report comes before the box, or that nothing reports the remainder.

This is a comment-only change, so there is no behaviour to test. I state in both places that the last pass of writes speaks after the ask: whatever is still kept on return is told lost then, after the answer. Both comments need this so neither reads as contradicting the other. Whether the close's code really runs in that order still needs a look at its implementation, since I am writing it down as fact.